The bioclimatic chart view and the monthly climate graph view in the main window are set up by two near-identical blocks. Each block separately sets the object name, the accessible name and a renderer that draws the picture at the shown size and pixel ratio with the chart decimal separator. This duplication makes it easy for the two views to drift apart when one is changed. I want both views built the same way from one place. Their names, accessibility labels and rendering behaviour must stay exactly as they are now.

Today `createContent` creates `picture1_` and `picture3_` as `CanvasView` children of `content_`. It gives them the object names "Picture1" and "Picture3" and the accessible names "Bioclimatic chart" and "Monthly climate graph". It installs a renderer lambda that captures `this` and calls `RenderPicture` with `PictureKind::Chart` or `PictureKind::Graph`, `state_`, the ratio, and `chartDecimalSeparator()`. The only real differences between the two blocks are the kind and the two names, so the blocks are pure repetition.

I'll move the construction into a small free function in an anonymous namespace just above `createContent`. It takes the parent, a reference to the `AnalysisState`, the kind and both names, and returns the configured view. I prefer a free helper over another private member because it needs nothing from the window except the state and the separator. Because the helper isn't a member, the lambda captures the state by reference and the kind by value instead of `this`. It calls `MainWindow::chartDecimalSeparator()` qualified. That only compiles if the function is static and reachable from outside the class, which I think it already is, but I still need to check and adjust the header if not. The views' lifetime is the same as before: `state_` lives in the window, and the views are children of `content_`, which is probably owned by the window. So the reference can't outlive what it points at any more than `this` could.

A test should confirm that both views can still be found under "Picture1" and "Picture3" with unchanged accessible names. It should also confirm that each view renders its own picture kind from the current state, including after the state changes.